The session event and pending-input types in this runtime header nest their alternative structs (the lifecycle entry, the operation, runtime and lifecycle events) inside the wrapper struct that holds the std::variant. Because those nested structs carry default member initializers, defaulting or default-constructing the variant inside the still-incomplete enclosing class is fragile and can be rejected by some compilers. Other code also cannot name or forward-declare the alternatives independently. The alternatives should be ordinary standalone types, while every existing spelling such as QorvServerEvent::Operation keeps working.

Today PendingServerInput defines Lifecycle inside itself, with an operation_id defaulting to 0, a state defaulting to OperationState::Accepted and a defaulted friend operator==. It then holds std::variant<Lifecycle, Retained>. QorvServerEvent follows the same pattern with Operation, Runtime and Lifecycle. A nested class's default member initializers only count as parsed once the outer class is complete. So anything inside the outer class that asks whether the variant's first alternative is default-constructible, including the variant member itself, probably runs into the known "default member initializer needed within definition of enclosing class" problem. That makes this layout brittle, and it also stops other headers from forward-declaring or naming these alternatives without the wrapper.

My plan is to move each alternative to namespace scope, as PendingLifecycle, ServerOperationEvent, ServerRuntimeEvent and ServerLifecycleEvent. The wrappers keep member aliases with the old names, so PendingServerInput::Lifecycle and QorvServerEvent::Operation and friends still resolve to the same types. I choose this over dropping the initializers or adding explicit constructors, because both of those would change how callers build these values, and aggregate initialization and the defaulted equality have to stay as they are. The fields, their defaults and the variant orders stay the same. The explanatory comments move to sit above the new standalone types.

Call sites that rely on the nested names should need no edits, but I still need to check any code that specialises or overloads on these types. A test should pin down three things: the old nested names and the new standalone names refer to the same types, a default-constructed PendingServerInput holds its first alternative with operation_id 0 and state Accepted while a default-constructed QorvServerEvent holds its first alternative with operation_id 0 and frame_id 0, and PendingLifecycle equality still compares both fields.